In "SQL" mode, if the database server drops the open connection (restart, shutdown), later runs keep using the dead link and fail. A run should check that the link still stands and open it again when it has been dropped. If the database cannot be reached, the run should report why.

Today the login leaves no SQL database open. Apri_Database_Modo opens the profile's database before a run's first query, and the connection then stays open for every later run until the next login or disconnection. Nothing checks it again. So when the server restarts or stops under the program, each later run goes on using a handle whose link is gone. A failed query in Esegui_Una was also only reported with Errore_Query while the run carried on, and that hid the cause.

I'm making the query loop fail cleanly. In SQL mode, Copia_Righe returns the driver's Status. The run shows one message with that reason, sets Risposta_Server_Fallita, closes Rs_Lavoro and returns, so nothing is merged or saved into the history. A link lost on the way leaves the connection closed. Apri_Database_Modo, at the start of the next run, then probably has to check that an open connection's link still stands and reopen it when it does not, instead of trusting the handle. I'm updating its header comment to say so. If the reopen fails, it still reports "Errore 027 - Richiesta_ESEGUI" with the reason.

The tests use PgCluster Stop and Restart. They should pin down three things: a restart between runs is recovered, a stop during a run gives one message and saves nothing, and a missing table ends the run with the driver's reason.